Writing an Internet shortcut can fail silently on a full disk. The last bytes sit in the write buffer, and if writing them fails the save may still go through. That can leave a cut-off shortcut in place of the old one. A failed write should leave any existing file untouched and report the real reason.

WriteShortcutFile opens a QSaveFile, restricts it to the owner, and writes the "[InternetShortcut]" text. It then relies on file.commit() alone, and on failure it reports file.errorString(). A shortcut is tiny, so its whole text probably stays in the buffer until commit. The write returning text.size() therefore proves nothing, and a failure in the final flush may not stop the replacement or leave a useful message. Other writers in the project have the same problem: the ini and user stores and the block file copy; the RTF report and the print sink already flush before their commit. Fixing each one by hand with its own flush-then-commit sequence would drift apart.

So I'm routing this file through the shared sys::commitWhole from platform/sys/SaveFile.h. It commits only when the data was written whole and hands back a reason. The error text uses that reason, falling back to file.errorString() when the reason is empty, because the open, permission or write steps fail before commitWhole runs. A test should fill a small disk and check two things: that the shortcut's old bytes survive, and that no temporary file is left beside it.